When the database user may not create temporary tables, a field-cleaning run falls back to writing each record in its own round trip. It does this without a word, so the user is left wondering why a large run crawls. The run should still group its writes when it can. When it cannot, the progress window, and the terminal in a terminal run, should say that records go one by one and why.

Today updateRecords calls records.GroupedWrites(loopFieldPosition_) and catches DbError. It then hands the description from describe() straight to watcher_.runStarted. If grouping is refused, for example because the server denies a temporary table, nothing reaches the watcher. GroupedWrites can probably report a reason through a whyNot out-parameter; the chunk-table code already fills one. I'll pass &whyNot. When it comes back non-empty, I'll copy the description and set a note: "Each record is written on its own, in a round trip of its own: %1." The copy keeps describe() const and unconcerned with writing. I pass the copy to runStarted. In describe() I switch to designated initializers, so the new note member takes its default and the trailing {} for answers goes away. The grouped writer now tries a derived table before giving up, so whyNot is set only when neither form works. A connection loss still throws and stays silent, as before.

The progress window needs a note label that is hidden when the note is empty, and the terminal watcher should print the note. Tests should pin two things. A user without the temporary-table privilege gets grouped writes with the note hidden. A key no cast reaches, such as UUID, goes row by row with the note visible.